The velmora man page is maintained by hand, separately from the --help text, so when a new option is added to --help it can silently go undocumented in the man page. I want every option listed by --help to be guaranteed an entry in the man page, with the test suite catching any that is missing.

The man page source lives at doc/velmora.1.in under VELMORA_SOURCE_DIR and is written by hand. Nothing ties it to the help output that `run("--help")` produces, so the two can drift apart. I don't want to generate the man page from the help text. Its hand-written prose is intended. A test in the Program fixture that cross-checks the two fits better. It reads the man file with read_file and walks the help output for each line that starts with two spaces and "--". It takes the option name up to the next space or newline and expects the man page to contain it in roff's escaped form, "\-\-name".

The edge cases are about how names are cut. An option followed by an argument placeholder ends at the space, and one with nothing after it ends at the newline. A name written as "--name=..." would keep the "=" part, and that needs a look against the real help layout. A parser that finds nothing would pass without complaint, so I also require at least 10 options to be found. That guards against a changed help indent silently emptying the loop.